The simulator can load a library from JSON, but it cannot write one out. Anyone who wants to start from the generated demo library, hand-edit it and load it again has no way to get it into that format. We need a way to turn a library back into the same JSON that the loader accepts, written as plain ASCII so it is easy to edit. Saving and reloading the demo library must give back exactly the same tracks, playlists and Now Playing list.

Today `parseLibraryJson` and `loadLibraryJson` only go one way. Text becomes `LibraryData`, and nothing turns `LibraryData` back into text. I mean to add a writer next to them in the same namespace and declare it in the same header. The writer will emit only what the parser reads: "tracks" objects with key, path and the other track fields, "playlists" with id, name, type and any path, track keys or expression, and "playingNow" as a list of keys. Strings are stored as `std::u16string`. I'll escape them per UTF-16 code unit. Quote and backslash get a backslash. Printable ASCII passes through as is. Everything else becomes a four-digit `\u` escape, so the output stays pure ASCII. Because surrogates are escaped one unit at a time, this only works if the parser joins surrogate pairs back together or keeps them as raw units. I still need to check that.

To keep the file readable, members at their default values are left out. That means empty text fields, numbers equal to 0, and mediaType when it is "Audio". Playlists skip an empty path, key list or expression. This only round-trips if the parser uses those same defaults, so I need to confirm that an absent mediaType parses as "Audio" and that absent numbers parse as 0. The JSON keys must also match what the parser expects, which is why they are "duration", "track", "disc" and "plays" rather than the struct member names. Playlist type is written as its integer value.

The test builds `demoLibrary()`, serialises it, and first checks that every byte is positive, meaning it is ASCII. It then parses the text again. It compares each track's text fields and numeric fields with `std::tie` and includes the index in the failure message. It also compares each playlist's id, name, path, type, keys and expression, and finally playingNow. That catches any name mismatch, any wrong default, or an escaping mistake in the demo data.